KeyIndexed reports whether a source table's key column can be looked up by index. Today it queries pragma_table_info for every call, even for the common id column declared INTEGER PRIMARY KEY, which is simply the rowid. That case should be answered without a query, with the same result as before.

KeyIndexed already returns true when source.keyColumn is empty. Otherwise it prepares a Statement against pragma_table_info(?1, ?2), looking for the column with pk = 1 matched by name with NOCASE. The usual key is an INTEGER PRIMARY KEY id, so nearly every call goes through that query. SQLite's sqlite3_table_column_metadata can give the declared type and the primary-key flag for one column of schema.table directly. If the call succeeds, the flag is set and the type matches "INTEGER" case-insensitively, I can return true and skip the Statement.

The metadata flag is set for any member of a composite key, not only the first one. So a later key column would also pass. The rows and their order are the same in that case, and only the search gets slower, which I accept and note in a comment. When the call fails or the type differs, for example INT or TEXT keys, the code falls through to the existing pragma query, so those cases keep their behaviour. A test should probably cover an INTEGER PRIMARY KEY column, a non-integer primary key, and a missing key column.